When the main window restores a saved position and size that no longer fit the screen, only the client area is brought back inside the available area. Its title bar, borders and status bar can still end up off the edge. This happens with a window saved far off to one side, pushed into the bottom-right corner, or larger than the screen. The whole framed window, decorations and status bar included, should always open fully visible, whatever rectangle was saved, so the user never loses the caption or the status line.

Today the test for the main window writes one bad rectangle into the settings (MainLeft 999999, MainTop -50000, MainWidth 300000) and checks only that the client rectangle, from pos() and size(), lies within the primary screen's available geometry. It never shows the window, so it never measures the frame the platform adds. A window whose client area just fits can still have its title bar above the top or its bottom border below the bottom. The restore logic probably clamps the client rectangle and ignores the frame margins. I need the check to cover the frame and also the status bar at the bottom.

I turn the test into a table of cases, each under SCOPED_TRACE: off to the right and above, against the bottom-right corner, and larger than the screen in both directions. Each case also sets MainHeight, because the height matters most for the bottom edge and the status bar. For each case I keep the client check. Then I show the window, process events, and assert that frameGeometry differs from geometry. That guard stops the test from passing quietly on a platform that adds no frame. Then I require area.contains on frameGeometry and on the status bar's global rectangle, and call frmMain::unload between cases so every case loads the settings again.

The production side needs a look: the restore code probably has to reserve room for the frame margins, which are only known once the window is framed. The larger-than-screen case also forces the window to shrink, not just move. The related tests for the budget and periodic-entry windows expect the same frame awareness when new windows are placed.